The record browser dialog (TShowGedRec) still uses generic names for its widgets and handlers: the line list is "ListBox1", the buttons are "Button1" and "Button2", and the hidden text edit used for copying is "Memo1". These names don't say what each widget does. That makes the dialog, its handlers and the tests that look children up by object name hard to read. Give the list, the Close and Copy buttons and the copy buffer descriptive names. Keep the dialog's behaviour, layout and texts exactly as they are.

Right now FormCreate builds a QListWidget named "ListBox1", Close and Copy-to-Clipboard buttons named "Button1" and "Button2", and a hidden QPlainTextEdit named "Memo1". Each widget's object name matches its member name. The public handlers carry the same generic names: ListBox1DblClick, Button1Click, Button2Click. BackButton and InfoPanel already have meaningful names. Anyone reading a test that clicks "Button2" has to go back to the constructor to learn that it copies. I want the names to say what the widgets do: RecordLines for the list of GEDCOM lines, CloseButton, CopyButton, and CopyBuffer for the hidden edit that exists only to serve the copy.

The object name and the member name belong together. Tests locate children with findChild by string, and other code probably does too. If I renamed only the members, the two would drift apart, so I rename both at once. I also rename the handlers to RecordLinesDblClick, CloseButtonClick and CopyButtonClick so the header reads consistently. The header comment on the copy handler mentions Memo1 and needs updating too.

I could keep the old object names for compatibility and change only the C++ identifiers. That would leave tests searching for "Button2" while the member is CopyButton, which is worse than now. Nothing suggests an external consumer depends on these strings, though I should still search the project for "ListBox1", "Button1", "Button2" and "Memo1" lookups. At least one other test, the one that intercepts the browser and reads its lines, looks the list up by "ListBox1" and must switch to "RecordLines". The index-creation form has the same issue with its "Label1" intro label, and I'm renaming that to IntroLabel in the same sweep.

The rename must leave behaviour unchanged. The list keeps NoFrame, uniform item sizes and the fixed-line delegate. The buttons keep their texts and their order: Close, Back, Copy, then a stretch. The buffer stays hidden. The connections still route through Run with the renamed member function pointers. The double-click handler still returns early when there is no current item or it isn't selected. Close still calls close(). Copy still clears the buffer before filling it.

In the dialog's test fixture, List() now looks up "RecordLines". DoubleClick and the no-selection test call RecordLinesDblClick. The layout test looks up "CloseButton", "CopyButton" and "CopyBuffer". The copy test clicks "CopyButton" and reads "CopyBuffer". The close test clicks "CloseButton". The test that shows the dialog and checks the current record finds the list by its new name.

What the tests should pin down is that every child is reachable under its new name: Find already asserts non-null, so a stale name fails loudly. Every behavioural expectation stays as it is. These include the button texts, Back disabled and its Alt+B shortcut, the hidden buffer, the CR LF clipboard join versus the newline join in the buffer, and the dialog closing with one finished signal. Leaving them unchanged shows the rename is purely cosmetic.